Member names read from a binarized param file go into the name cache by a fixed, public hash. A file can therefore pick names that all land on one long run of probe slots, and loading slows down badly. The cache hash should not be predictable from the file's contents, and loading should stay correct.

Today ParamNameCache::Load reads the name byte by byte into _text. As it reads, it builds an FNV-1a hash with the fixed offset basis and prime, then probes with that hash. Because the hash is fixed, anyone writing the file knows where each name will land. Names chosen to collide crowd into one stretch of the table, and each probe then walks it. The maps elsewhere are moving to the project's keyed hash, so I use the same KeyedHash here rather than seeding FNV by hand.

The keyed hash takes the whole buffer, so I drop the running hash from the read loop and hash _text.data() and _text.size() after the loop. The early exit for a truncated or empty name comes before the hash and needs none. A test should load many names that collide under the unkeyed hash from a binarized file and check that each one is still found with its order kept.